The main window's chemical parameters, environmental parameters and results buttons do nothing when clicked. A user who has run the model cannot see the chemical or environmental inputs or the computed results. Each of these three buttons should open its output window and show the current model state.

Right now cmdChemParam_Click, cmdEnvParam_Click and cmdResults_Click in frmMain have empty bodies. A comment says the output windows will open from them once those windows are part of the program. The chemical parameter, environmental parameter and results views now exist under output_views, so these three handlers can open them. cmdDiag_Click and cmdCharts_Click stay empty because their windows are not ready yet.

I want each handler to create its form through Form<T>() and call ShowModal, the same way other dialogs in the project are probably opened. The handler should not push data into the form. Each window should read the model state itself when it loads, which keeps frmMain free of view details, so I'll state that in the comment. That means I need to check that frmChemPara, frmEnvParam and frmResults really do fill themselves on load. I also need to check how they behave if clicked before any run, when the results may be empty. A test should confirm that each button opens the correct form modally and that the diagnostics and charts buttons still do nothing. I need to add the three headers to the includes.